When the D3D11 device is lost, the service exits so it can be restarted on a fresh device. If the device keeps getting lost, this turns into a tight crash-restart loop. I want exits for this reason capped: a few within a short window are allowed, and after that the service stays up instead of exiting. The count must survive the restarts and be kept per user.

The service probably exits on every device-removed error today, with nothing to stop repeats. Any counter held in memory dies with the process, so it cannot tell a first loss from the tenth loss in a minute. The history therefore has to live on disk. I'll keep it in the user's config directory, found through the u_file path helper, so it is per user and needs no new location. A single query, `svc_device_removed_exit_admitted()`, reads the recorded exit times and drops any older than the window. It admits the exit, recording the current time, only if fewer than three remain. Otherwise it returns false and writes nothing, so a refused attempt never counts against the budget. A missing or unreadable file should count as no history, so a fresh install always gets to exit.

The test runs in a fresh process with LOCALAPPDATA pointed at a temporary folder. That keeps it from touching the real profile and from sharing state with other tests. It calls the query four times in quick succession and expects true, true, true, then false. It then reads service_device_removed_exits.txt and expects exactly three newline-terminated records. That confirms the refused fourth call was not written and that the file is the persisted per-user record.